The sample data generator writes options, text and records, shaders, textures, an interface skin, fonts, a single level, meshes and videos. It writes no world or map. Nothing in the sample set lets the world loading path be exercised end to end, from world file through the map builder to a map a World can load. We want the generator to also produce a small multi-region world: a handful of adjacent regions, each with its own level of scattered sample entities, plus the world file, its sector data and a compiled map with a spawn point. Tests and the sample host can then load a real map.

Right now WriteSampleData chains the writers for options, text and records, shaders, textures, the interface skin, fonts, levels, meshes and videos. WriteLevels saves one level through a LevelBuilder and stops there. No region records, world file or map come out of it, so World::Load has nothing from the sample set to read. I want a WriteWorld step that runs right after WriteLevels and before WriteMeshes. Like the other steps, it should fail the whole run when anything goes wrong.

The layout comes from the new constants next to kSampleLevel: kSampleWorldRegions is 6 and kSampleWorldRegionSize is 64. I place region i at x = 64·(i % 3) and z = 64·(i / 3), which gives a three by two grid where neighbours share edges. Each region's bounding box is centred at half the region size with a height extent of 16. Each region gets a distinct RegionId: a fixed first word, zeros, and i + 1 as the last word, so none of them is null. Each region's level is built with a LevelBuilder of half-extent 32. It scatters 20 sample entities using seed 100 + i, so the output is deterministic. The level is saved as kSampleWorldLevels plus the index plus ".lvl". I treat a Scatter call that returns anything other than 20 as a failure rather than quietly writing a sparser level.

I use the existing writers rather than hand-rolling bytes. WorldFile::Write takes quest files, which stay empty, then the regions, an icon callback and a trailing callback. For icons I save a blank Region's icon once per region, so the icon block matches whatever format Region reads back. I did consider writing raw icon words, the way the fuzz corpus does. Going through SaveRegionIcon keeps the sample tied to the real format instead. Next to the world file I write an empty SectorDataManager under World::GetSectorDataFileName(kSampleWorld). I probably need that file because the map builder or the world loader reads sector data alongside the world. Then MapBuilder reads the world, gets a spawn point in region 0 at (8, 0, 8), and writes kSampleMap. This keeps the map compiled by the same tool real content goes through, not assembled from MapFile::Contents by hand.

I also need the new includes (MapBuilder, Region, RegionRecord, World, WorldFile) and a header comment describing the Levels/World layout. The fuzz corpus gets world and map seeds at the same time, but those are separate from this step.

A test should load kSampleMap through an Engine backed by the output directory and check the following:
- There are six regions.
- Region 4, in the middle of the far row, connects to five others. Every region shares at least a corner with it.
- A point at (130, 0, 70) falls in region 5.
- Spawn point 0 lies in region 0.
- Each region's level data, locked from the map file at its recorded position and size, loads with exactly 20 entities.